Both programs talk to the first adapter they find. With two ZVK_SPIUSB adapters plugged in, or with another program already holding one, there is no way to say which adapter to use. Users should be able to name the adapter on the command line, either by USB bus and device number or by the USB port path, which stays the same while the cabling does. A malformed name should give a one-line error. Separately, testing what happens when another program holds the parallel port needs a knob on the virtual board so it can be done from the shell.

Today the board option parser accepts a kind plus knobs such as signal=DBM, unplug-after=N and the adapter fault names. `makeBoard` applies the faults to the virtual USB bus and the test signal to the chip. No knob touches the virtual parallel port, and nothing parses a description of which real adapter to pick. Both the command-line tool and the GUI are about to take a device option, and they should share one parser living next to `parseBoardOption`. That keeps the accepted syntax and the error wording identical in the two programs.

The new parser, `parseDeviceOption`, accepts two forms and fills an `AdapterChoice`. The first is "usb:BUS/DEV", with both numbers whole and in 1..255. The second is "usb:path=PORT". For the path I keep the check light: it must be non-empty, contain only digits, '-' and '.', contain at least one '-', and not start with '-' or '.'. That matches the sysfs shape "1-1.4" without trying to model it fully. Anything without the "usb:" prefix is refused, and the message says the parallel port is picked with --port. Some users will probably try to give an LPT address there. Every error ends with the same "expected …" tail so the one-line message always shows the valid forms. I reuse `wholeNumber`, which already backs the signal knob, rather than inventing a second number parser. I don't fold device selection into the board option. The board option names a kind and its simulated faults, while the device option names a physical unit, and the GUI refuses a device when the board is virtual.

For the busy-port case I add a port-busy=N knob that takes 0 to 1000000000 transfers and stores `portBusy` as a uint64_t in `BoardChoice`. Unlike the adapter fault knobs, it is not gated on the adapter being present, because the virtual parallel port exists on the virtual boards. `makeBoard` calls `vport->holdElsewhere(portBusy)` only when the board has a vport and the count is positive. A count of 0 therefore leaves the port untouched. `boardKnobsHelp` and the header comment both need to list the knob. Whether `holdElsewhere` exists with that signature on the virtual port still needs a look.

Tests should cover the parser. Good inputs: usb:3/7, usb:path=1-1.4. Rejected inputs: a missing prefix, bus or device 0 or 256, a missing slash, a path without '-', a path starting with '.', and an empty path. Each rejection should carry the expected-forms tail. For the knob, tests should pin the range limits and should show that a virtual board built with port-busy=N reports the port busy for those transfers and then works.